The new adaptive capture algorithm computes a 95 % confidence band around the estimated transfer curve, but neither the live plot nor the exported curve picture shows it. Users should see the band faintly shaded around the curve, so they can judge how trustworthy each part of it is.

Today the visualizer holds only a point set (points, hasPoints) or a time series, and paint draws just the frame and the curve renderers. The capture result now carries a band vector of half-widths, NaN outside the covered input range, so the visualizer needs a place to keep it. I'll store the half-widths next to points and give them a setter, setConfidenceBand. hasConfidenceBand draws only when the length matches the point count and points is non-empty. A mismatched length, including the empty band from ODR or Mean, then quietly shows nothing, with no separate enable flag. Paint skips the band in time mode, and per-point NaN gaps are left to the shared path builder.

Ordering matters. setPoints clears the band, so a stale band never sits around a new curve. That means callers must call setPoints first and setConfidenceBand after, as the editor and CurvePicture both do. setConfidenceBand only repaints and does not fire onStateChanged, which is probably fine. Tests should check three things: a band drawn only at matching length, a band cleared by the next setPoints, and nothing drawn in time mode.